Loading a configuration file is too trusting in some ways and too limited in others. Only the first 8192 bytes of a file are read, so a report holding three long number lists gets cut off and cannot be saved and loaded back whole. A value that carries a control character, such as a carriage return inside a number, could end up sent to the terminal as a command of its own. Values the normal save would refuse still go out, and lines missing from a hand-edited file should leave the terminal's current values alone. Nothing should be sent from a file that fails any check.

Today FromFileText stops once the report text reaches kMaxReportBytes, and the existing test fixes that limit at 8192 bytes. The loader reads up to four times that many raw bytes, normalises the line ends, and parses the result into a fresh, cleared ParameterSet with ParseParameterReport, logging "参数加载失败" if the parse fails. A full list can hold 255 numbers of up to 32 digits, so three full lists alone come to more than 25,000 bytes, counting the commas. Raising the limit is therefore not optional. I will have the test assert that kMaxReportBytes is at least 3 × 255 × 33, rather than fixing a single number, and keep a check that a file of 8192 bytes made of "a\r\r\n" still reads whole, ending each line in "\r\n" as before.

The riskier gap is what a file can carry into a command. Each parameter becomes one AT line, so a carriage return inside an administrator number or the server address would split it and turn the text after it into a separate command. I want the whole file refused as soon as any value holds a control character, with no command sent, the grid untouched and the terminal's values unchanged. The log should show one line saying a value contains control characters, followed by "从文件配置失败". A parameterised test should plant the character in several different fields, since the check has to cover every value and not only the number lists. The cases are CR in an admin number and in a backup number, VT in the APN user, DLE in a preset text, CR in the server address, and DEL in the FM frequency. Each case also changes the APN, so the test can see that an otherwise valid change was held back too.

Values that the interactive save would refuse must be refused here as well, and before anything is written. The number lists are sent first in a load; the large-report test expects the admin list as the very first command. So a device ID of 7 digits has to stop the load before those list commands go out. The user should see the same "设备ID号必须是8位长度" message and the failure log line. A number longer than 32 digits gets its own log line that names the number and says no command was sent.

Partial files are the next issue. Because the parse starts from a cleared set, a line the file lacks probably reads back as empty, and it could then blank a value on the terminal. Missing lines should keep the terminal's value, and the log should say how many lines were missing. The test removes three lines from a generated report and expects the missing count from the untouched report plus three. The APN change should be sent as the fourth of four commands.

Bytes that are not valid GBK, for example 0xFF inside the APN, should be sent exactly as they stand, with no message box. That takes the file path out of any text conversion, which is probably why the GbkText include is no longer needed there.

Finally, I need a round trip at real size. Three lists of 200 eleven-digit numbers make a report over 9,000 bytes. The test saves it, compares the file with ToFileText of the report, and checks the first and third list pages hold 200 numbers each. It then loads the file onto a terminal with different lists and expects one command per list carrying all 200 numbers. I will allow a longer timeout for that load.